The settings-reading fuzz harness no longer fits the settings reader. Reading settings text now expects a name for the source, and malformed input can end in an Ombrel error being thrown rather than a false return. The harness should build again, and it should treat rejected input as an ordinary outcome and not report it as a crash.

At the moment the harness wraps the fuzz bytes in a MemoryTextSource and calls StudySettings::ReadSettingsText with only the text. If that returns false it bails out. If it succeeds, it validates the main and advanced settings with a silent messenger, writes the settings back out, and reads that text into a second StudySettings. ReadSettingsText now probably takes a source name as well, which it would use when reporting problems, and bad input may throw OmbrelError instead of returning false. An exception that escapes would count as a fuzzer crash, so I will catch OmbrelError around the first read and return 0, and pass a fixed name such as "fuzz.set" on both calls.

I will not wrap the second read. Text produced by SettingsText from settings that were accepted should read back without complaint, so a throw there points to a real round-trip bug, and I want the fuzzer to report it. I am catching only OmbrelError; any other exception type should still surface as a failure. I also need to include OmbrelError.h. Any other callers of ReadSettingsText probably need the same extra argument, and those still need checking.